The schedule error messages are declared twice: once as individual named constants, and again in a hand-written `schedule_message::all` array that tests and tools use to list or look up messages. Nothing ties the two together. A new message constant can be added and forgotten in the array, and the array's order already differs from the declarations. I want the list of messages to be the one authoritative vocabulary, so that code cannot name a message text that is missing from it. A mistake of that kind should fail at build time, not only in a test.

Right now each schedule message is an `inline constexpr std::string_view` holding its own literal. Separately, `all` is a `std::array` built by naming those constants again in a three-column block. `all` is only correct if whoever adds a message also remembers to add it there. The order has already drifted: `receiver_phase` and `multicast_sender_tile` are declared after `sender_delay` but sit at the end of the array. Nothing checks that every constant appears in `all`, so the claim that it is "the whole vocabulary" is a convention, not something the build enforces.

The root problem is direction. The array is derived from the constants, so the constants are the real source and the array can fall behind. I want to reverse that. The table of texts comes first and every named constant is taken from it. Then the table cannot miss a message that code can name.

The approach: make `all` a `std::to_array<std::string_view>` over the literal texts, keeping the explanatory comments next to the entries they describe. Add a `consteval` lookup that walks `all` and returns the matching entry. If no entry matches, it throws, which cannot happen in a constant evaluation, so the initializer fails to compile. Each existing constant keeps its name and `std::string_view` type and is initialized through this lookup, so call sites like `schedule_message::branch_register` stay as they are. The lookup goes in a `detail` namespace because it is not meant for users. That matches how the other headers are moving helpers such as `scalar_word::fail` and the host-transfer chunking constants into `detail`.

I considered a `static_assert` loop that checks each constant against the array. It would still leave two lists to maintain, and the check would have to be extended by hand for every new constant. I also considered an enum indexing the table, but that would change the type callers pass around. Resolving through the table keeps one list and keeps the API unchanged.

There are edge cases. The lookup uses `std::string_view` equality, so a typo or a case difference ("PIC" vs "pic") in a constant's text is a compile error, which is what I want. The reverse gap stays open: a table entry with no named constant is allowed, and that is fine, since the table is the vocabulary. Duplicate texts in the table are not rejected; the lookup just returns the first match. The order of `all` changes to declaration order, with `receiver_phase` and `multicast_sender_tile` now after `sender_delay`. Any test or binding that relies on positions in `all` needs a look. The header also needs `<array>` for `std::to_array`, and that may still need checking.

For tests, I want a compile-time check that every named constant compares equal to some entry of `all`. I also want a check that `all` holds no duplicates, since the lookup does not guard against them. A runtime test that lists `all` should still see the same set of texts as before, just reordered. Ideally I'd also confirm that a deliberately wrong text fails to compile, though that probably belongs in a negative-compile test if the project has a harness for one.